The picture decoding program is meant to have a lean build that does not link the toolkit, with the toolkit's decoding kept in a separate program. The area reducer still depends on the toolkit: it takes sizes and pixels as toolkit types and builds a toolkit image, so the lean build cannot use it. It should take plain sizes and 32-bit pixels and produce rows in the exchange's pixel layouts, and its output should stay identical to today's. It is also slow on large reductions because every pixel pays a premultiply and a weighted add, and that should be faster.

Today AreaReducer is built from a source QSize and a target QSize and writes into a QImage in Format_ARGB32_Premultiplied or Format_RGB32. Its row summing reads QRgb pixels and calls qPremultiply, qAlpha, qRed and the other channel helpers. emitRow writes through scanLine and packs with qRgba. The column and row tables that shares builds are plain, but everything around them is toolkit-shaped. The PNG stream that feeds the reducer is dropping its toolkit types too, so the reducer is what still ties the lean decoder to the toolkit.

I am replacing the sizes with four ints and the pixel type with std::uint32_t, pulling channels out with shifts and masks, and packing the output as alpha<<24 | r<<16 | g<<8 | b. That is the same word qRgba produces, so the output bits do not change. The result becomes a plain row buffer allocated with decodingexchange::PixelLayout::Argb32Premultiplied or Rgb32. The PictureDecoder side already pins those layout numbers to the toolkit's format numbers with static_asserts, so the toolkit program can copy the rows into a QImage directly. reducedByArea in the toolkit decoding now passes widths and heights and converts the result it takes back into an image. Other callers, such as the PNG stream, probably need a look to make sure they match.

Premultiplying needs a small toolkit-free helper that rounds exactly as qPremultiply does. Otherwise partly transparent pictures would come out a level off in some channels. While I am there I skip the helper for opaque pixels, meaning any word of 0xff000000 or more. Premultiplying with alpha 255 leaves the pixel as it is, so this only saves work.

The bigger saving is in the summing. Most source pixels fall wholly inside one target cell, and for those the weight is always whole (256). So instead of multiplying per pixel, I sum the raw channels over a run of such pixels and multiply by whole once. To know where a run ends, each Share gets a runEnd. It starts as i + 1 and is filled in by a pass from the right: a pixel with no nextWeight whose right neighbour also has no nextWeight and the same first cell takes that neighbour's runEnd. A pixel that straddles a border ends any run before it and is still split into two weighted adds. I do not fold it into the run even when its first cell matches, because its firstWeight is below whole.

Overflow: each cell's 32-bit sum ends up with the same total as before, just added in fewer steps. The run's plain sums are at most 255 times the run length before the multiply, so this is no worse than the current per-pixel adds. Row accumulation stays in 64 bits. Edge cases are a reduction to width 1, where every pixel shares cell 0 and the run can span the whole row; no reduction at all, where each run is a single pixel; and a last column clamped to to - 1, which by construction never has a nextWeight.

A test should compare the reducer against the current implementation, or against a known image, bit for bit. It should cover sizes with and without alpha, ratios that are not whole numbers so borders get split, a width reduced to one, and partly transparent pixels where the premultiply rounding matters. It should also check that the packed words equal what qRgba gives for the same channels.